Inside a skin's 3D view, 3D objects have no way to find their enclosing parent. The handler state carries the 3D parent only as an opaque pointer taken from the base state, so anything nested under a 3D view or under another 3D object cannot be attached where it belongs. Skins need 3D elements that nest: an object declared inside a 3D view or inside another 3D object should go into that innermost enclosing one. When the element closes, the outer parent should be back in effect.

Right now the handler tracks native and light parents on a stack (m_parents, with CurrentParent falling back to the base pair), but for 3D it only has m_base.parent3D. GetCurrentState copies that base value straight into state.parent3D, and in the header the field is a void* described as opaque. So a 3D view element opening inside the skin cannot make itself the parent of what it contains. There is nowhere to push it, and the state always reports the base object.

I will mirror the existing parent mechanism instead of inventing a separate scheme. I add a typed m_parents3D vector of I3DObject pointers and a Current3DParent that returns the back of the stack, or m_base.parent3D when the stack is empty. I add a Push3DParent that appends to the stack and increments a new objects3D counter in the current CPushes record. EndElement already undoes each record's pushes, so it also pops objects3D entries, guarded by !m_parents3D.empty() the way the table pops are. Reset has to clear the new vector too, or a leftover parent could leak into the next skin load. GetCurrentState switches to Current3DParent. The header gets a forward declaration of GUI::OpenGL::I3DObject and the typed field in place of the void*.

Edge cases: pushing with no open record just skips the count, as PushParent does, so the push is never undone by EndElement. Nested elements must unwind in order. A test should open a 3D view, then a nested object, and check Current3DParent at each level and after each close. It should also check that Reset returns Current3DParent to the base.